Reading a stored ID3v2 tag trusts a compressed frame too much. The size a frame declares for its inflated content decides how much memory is set aside up front, and nothing limits how far the data itself may inflate. A small frame can therefore ask for tens of megabytes or expand without bound. Compressed frames should inflate only up to a fixed ceiling, whatever size they declare. Frames that would pass it, or that do not inflate completely, should be marked unreadable. Large tags should also be parsed without copying their whole body and every frame more than needed.

Today `inflated` builds a size hint and hands it to `qUncompress` along with the data. If a frame declares a size above zero and under 64 MiB, that number is used as the hint. Otherwise the hint is four times the compressed size. So one frame from a file can make the reader reserve nearly 64 MiB before a byte is checked. Once inflation starts, nothing caps the output, so highly compressible data can grow far past anything a real tag holds. The declared size is input from the file, not a fact, and I want it to size only the first buffer.

I'll drive zlib directly with `inflateInit`/`inflate` in a loop. The first buffer is the declared size, or four times the input when nothing is declared, clamped to between 1024 bytes and 64 KiB. Each time the buffer fills, I double it, but never past `kMaxInflatedBytes + 1`. That one extra byte is how I tell data that really exceeds the limit from data that ends exactly on it. If the buffer is full and already past the limit, I stop. The result counts only when inflate returned `Z_STREAM_END` and the output is at or under the limit. A truncated stream ends the loop with some other code and gives an empty result, and `readContent` already turns that into `readable = false`. I considered keeping `qUncompress` with a clamped hint, but that still leaves the output unbounded.

While I'm in here, I'll cut the copying. `readStoredTag` currently copies the body with `mid`. Each frame then copies again, and `readContent` copies a third time. I'll look at the body as a `QByteArrayView` bounded by the bytes actually present, the same range `mid(10, bodySize)` gave. A copy is made only when the whole tag is unsynchronised and has to be resynchronised. `plausibleNext` takes a view as well. In `readContent` the view is sliced, and a byte array is made only for the content. The order matters: when a v2.4 frame is both unsynchronised and compressed, the resynchronised bytes are what get inflated.

The header checks and the raw flag masks move to a shared header that other code also uses: `readId3v2Header`, `Id3v2Flag`, `Id3v23FrameFlag`, `Id3v24FrameFlag`, `kMaxSyncsafe` and the syncsafe helpers. `readStoredTag` takes version, flags, body size and complete size from it. That means I have to confirm it rejects the same inputs as before: a version outside 2–4, a revision of 0xFF, and size bytes with the high bit set. The footer has to count toward the complete size the same way too. The rendering side keeps the same numbers with names, for example Unsynchronisation|Experimental kept for v4. Since I now call zlib directly, the build probably needs to link it explicitly, so that needs a look.

There are edge cases to get right. A declared size of zero falls back to the input-based hint. An empty input still returns empty. Bytes after the end of the stream are ignored, as inflate stops at `Z_STREAM_END`. The size casts to `int` hold because the buffer never grows past the limit plus one.

Tests should pin down these cases:
- A frame that inflates to more than the limit is unreadable.
- Content exactly at the limit is readable.
- A frame that declares a huge size but holds small valid data inflates correctly.
- A truncated zlib stream is unreadable.
- Unsynchronised plus compressed v2.4 frames still decode.
- Tags whose header says the body runs past the end of the data still report that damage.